The header bar's server control switches between a Start Server and a Stop Server button, but its pages have no titles. A screen reader falls back to naming each page by its class, which tells a blind user nothing. Each page should carry a meaningful, translatable name.

Today serverControl_ is given two pages, start_ and stop_, added only with the names "start" and "stop". Those names are internal identifiers, not human-readable titles. With no title, assistive technology names a page by its class, so a user moving through the header bar hears something generic instead of what the page is for. The fix is to pass a third argument, a translated title, to each add call: "Start Server" and "Stop Server". These match the strings the buttons are already given, so translators see nothing new. I also leave a short comment explaining why the titles exist.

I keep the "start"/"stop" page names unchanged. The serverState binding probably switches pages by those names, so renaming them would break it. Other stacks in the app have the same gap; the composer's model picker is one and needs the same treatment. A test should check the accessible name of each visible page in serverControl_ against these titles.